If a run is killed partway through moving its processed input files to the backup directory, some files stay in the input directory. The next run then treats them as new input. A later run should notice the interrupted move, finish it, and say so.

Today MoveProcessedFiles loops over run.files and calls MoveOne for each name, then forgets the moved scripts from the journal. The loop leaves nothing on disk. A kill in the middle of it leaves part of the batch in the input directory and part in the backup directory, and the next run cannot tell the leftovers apart from fresh input. I plan to write a record into the output directory before the first move. It holds the input prefix, the destination prefix and every name. I remove it after the last move. If the record cannot be written, the moves still happen as before; only crash recovery is lost.

At startup, right after LockOutputDirectory and before anything is parsed, FinishStoppedBackup reads the record. For each recorded name still present under the input prefix, it calls MoveOne. Names already moved are skipped, and names that were never in the record are left alone. It prints a notice and then deletes the record. When there is no record, it prints nothing. Tests should check that the record is on disk during every move, that only the recorded leftover is moved, the exact notice, and that a second call says nothing.